The wiring screen tests repeat logic that already exists elsewhere. The test helper that reads the claim on row 0 trims the blanks from both ends by hand. The helper that shows a screen and counts busy-display transfers from the first wait on drives the board through the write and sleep callbacks with its own lambdas. The dialogue code and the dialogue tests each keep their own way of recording a screen and playing it on a board. I want one recorded form of each screen and one trimming rule, shared by the program and the tests, so that they cannot drift apart.

Today `ClaimRead` trims row 0 with its own `find_first_not_of`/`find_last_not_of` arithmetic. That is the same thing the dialogue's private `Trimmed` does, and that function is moving out to `Hid2checkTexts::Trimmed` in texts, so I switch to it and include texts.h. `ShowOn` calls `WiringScreens::Show` with a write lambda and a sleep lambda. The sleep lambda records `board.Violations()` the first time it runs, then waits. This is how it splits the count into before and after the first wait.

The screens module now exposes `Write`, which is the old `Show` renamed, and `Recorded`, a cached list of `Sim::WriteOrWait` steps. The board can play such a list. So `ShowOn` can get the steps, use `std::find_if` to find the first step of kind WAIT, play the steps before it, read the violations, and then play the rest. That is why `<algorithm>` is needed. I prefer this to keeping the callbacks, because the test then checks exactly the sequence the dialogue plays, not a second path through the board. One difference needs a check. If a screen had no wait at all, the old code left `atFirstWait` at -1 and returned the total plus one. The new code plays everything before reading the count and returns 0. Every screen appears to call `lcd.Wait(CLEAR_WAIT_MS)`, so this probably never comes up. I also need to confirm that `board.Play` converts a WAIT's milliseconds to microseconds the same way the old lambda did, by multiplying by 1000.

The screen 0 write-cycle test wants the raw port writes, not the steps, so it keeps the callback form and only moves from `Show` to `Write`. The tests should still show that each screen's transfers after its first wait meet no busy display, and that the write pattern of screen 0 is unchanged. The write count modulo 4 is still expected to be 2.